The messages shown when a serial port cannot be opened never get translated. This covers the error box in txconfig and the short one-line reasons txconfig-cli prints on a terminal. Today they are fixed English literals. A translator running the usual Qt extraction never sees them, so a pilot using a translated build gets English exactly when something has gone wrong. These texts should be translatable like the rest of the interface, each with a note telling the translator what the placeholder is and which words stay as they are. The wording in English should not change.

The functions here are why, openFailureText and openFailureLine. They turn an OpenFailure into user-facing text by switching on classifyOpenFailure. Each case returns a QStringLiteral, sometimes with the device path filled in through arg. The cases are NoPort, Missing, Busy and Forbidden. openFailureText puts a fixed "Cannot open the serial port!" line and a blank line into one literal, then appends the reason. None of this reaches lupdate, so the strings cannot be translated. The same pass is happening in other parts of the project, such as the recording, the commands and the link-lost notice, and these strings belong to it.

These are free functions, not members of a QObject subclass, so there is no tr() to call. The code suggests two ways to handle that. One is to wrap everything in a class with Q_DECLARE_TR_FUNCTIONS. The other is QCoreApplication::translate with an explicit context, which the other free functions in this pass already use, for example "Commands", "Questions" and "CompanionMessages". I'll use translate with a single context, "LinkErrors", so the GUI and the CLI texts about port failures sit together in the translation files. That means adding the QCoreApplication include.

Each message except the NoPort text in why gets a //: comment for the translator. The %1 placeholders are the port's device, such as /dev/ttyUSB0. OPEN is the button's label and must stay as it is. In the Forbidden text, the command line and the group name dialout must not be translated either. The four openFailureLine strings get a note saying txconfig-cli prints them on a terminal after the port's name. That context tells the translator to keep them short and lower-case.

In openFailureText I translate only the heading. The "\n\n" joining it to the reason stays a literal outside the translated string. That keeps layout characters away from translators and lets the heading match however it is rendered elsewhere. The Forbidden message still carries its own embedded blank lines around the command, because they are part of how the message reads. The Why::Other path breaks out of the switch and is handled after it. That code still needs a look to see whether it builds any fixed English that should join this pass.

A test should pin down that, with no translator installed, every case produces exactly the English it produced before. That means checking the device path substitution and the blank line after the heading. It would also be worth running lupdate and checking that all nine strings appear under the LinkErrors context with their comments attached.